The simulator run accepts any design name, even though every file of the run is named from it. A name that is too long, or that has characters outside letters, digits, underscore and hyphen, should stop the run with a clear TVK618 message. The statistics and message files also need a program banner.

Right now the run record keeps no design name, no network stamp and no banner. Every file of the run is the design name plus an extension, so a bad name leads to broken or clashing file names somewhere later. I want one entry point that checks the name with sim_design_name_ok. If the check fails, it formats "TVK618 Illegal design name: %s" and hands that to sim_error_procedure, the same way the result file reports CXE006. I build the message with text_format, and a null name prints as empty.

Once the name passes, text_copy puts it into g_run.design. That field is sized SIM_DESIGN_NAME_MAX + 1, so a name that passed the check fits. sim_banner returns g_run.banner when it is set and "TALVEK 2.0" otherwise. A test should cover a 46-character name, a 47-character name, a name with a bad character, a null name, and the banner before and after it is set.